The map index of blocks looks up a block by its offset in an ordered tree, so each lookup walks a tree while holding the index lock. Lookups by offset are frequent, so they should be faster on average, with no change in what the index returns.

Today MapIndexBlockT keeps offset-to-slot in a std::map<int64_t, size_t> guarded by mx, next to blockSlice and the freeIndex deque. Every find costs a logarithmic tree walk, and that time is spent under mx, where other threads wait. As far as I can tell, the map only needs exact-key find, insert and erase. A hash map gives constant-time average lookups and is a drop-in type swap, so I would rather do that than keep a sorted vector in sync with blockSlice.

Before switching, I have to check the rest of the class for anything that depends on order. That means lower_bound, upper_bound, or a walk over m that expects ascending offsets, for example when flushing or listing blocks. Any of those would need an explicit sort, or the map would have to stay. I also need to confirm that no iterator into m is kept across an insert, because a rehash invalidates it, though references to elements stay valid. The header must include unordered_map in place of map. Existing tests of lookup, insert, erase and slot reuse through freeIndex should pin down that behaviour is unchanged. If any enumeration is exposed, a test should make sure callers do not rely on its order.